When there is no dictionary, the Tarn coder's match finder follows 4-byte hash chains. To find long matches it has to walk many links per position, and it still misses some, so the deep (non-fast) settings spend a lot of CPU for the ratio they get. I want a non-fast, dictionary-less search that reaches the longest matches in far fewer comparisons. Memory may go to about 8 bytes per reachable position. Delta coding with a dictionary and the fast mode should keep the chains they use now.

The finder keeps a Chains structure today. It has a heads table keyed by a multiplicative hash of the 4-byte word and a links ring with one u32 per position, sized by ringSize. A search walks from the head back through earlier positions with the same hash, up to limits.depth links. Each step costs a full comparison, and candidates arrive in order of distance rather than match length, so a deep search is slow. I'll let each 4-byte head root a binary tree instead. The newest position becomes the root, and earlier positions go below it, ordered by the bytes that follow. Walking down meets ever longer matches, and the same walk re-splits the tree around the new position. Each position needs a smaller and a larger link, so Chains::Init gets a links-per-position factor of 2, and the hash lookup moves into a Head helper that Insert and the tree code share. TarnMatchLimits gains a binaryTree field, and TreeInsert does both the search and the re-rooting.

Trees apply only when there is no dictionary. The split layout for large dictionaries keeps two chain sets and an advancing old window, and combining that with trees is more than this change needs, so tree is true only when binaryTree is set and dictionarySize is zero. The ring times 8 bytes must fit in a u32, so a ring above 0x1FFFFFFF has to fail with ERR_NOTENOUGHMEM. A node outside the ring, a null node, or running out of depth cuts both open subtrees off. Comparisons stop at the smaller of nice and the room left before the end. A node equal up to that limit hands over both its children and drops out, so the tree keeps the nearest of the positions it cannot tell apart.

The options gain binaryTree, on by default. The coder options turn it off for fast mode, and the budget comment moves from 4 to 8 bytes per position. Tests should cover a 4 KiB window with repeats 20 KB back, where tree links wrap the ring, and the same case with chains, both round-tripping.